The window benchmark measures how long quitting takes only in three situations: with nothing opened, with a session on view, and during a stepped open. It never measures the quit a trainer actually hits at the end of a long day, after shooting many shots live into a new session with the side pane open. A slow quit there would go unnoticed. The quit benchmark should also cover that case, once per benchmark run rather than for every session size, reported alongside the other quit cases, so a regression in shutdown after a long live session shows up.

Today the quit benchmark starts a child process per case, passing the case name and a seed. QuitDriver in the child steps through Start, optionally Catalogue and the rest, and finally clicks Ok in the quit confirmation. The parent, runQuits, measures from the click to the process's end and to the window's hiding. The cases are fixed: idle, view and loading, held in a const list. runEach calls runQuits once for every session size it benchmarks. None of this shoots anything, so a program that has accumulated a long live session with the side pane open is never quit under measurement.

I want a fourth case, live, where the child opens a new session and shoots a day's worth of shots before quitting. The shooting bench already has a Run helper that shoots into a new session with the side pane open and runs its own event loop through exec. I will reuse it in QuitDriver, in the branch that today goes to Shown for idle or Catalogue otherwise: for live, I stop m_poll, build a Run with the app, the window, 1, LiveQuitShots, LongSpeed and true, call exec, restart the poll and go to Shown. Stopping the poll matters, since the poll would otherwise keep firing inside the nested loop and advance the steps while the shooting is still going. Writing my own shooting loop would duplicate Run and measure a different thing from bench_shooting.

The Run has to outlive exec: its sensors stay connected until the program ends, and destroying it mid-run could disconnect things the quit then depends on, or change what the quit has to tear down. So I keep it in a unique_ptr member, m_run, rather than a local. The shot count is a named constant, 669, described as a long training day in one window; I add it beside QuitArgument and update the comments describing the argument and the cases.

The live case does not depend on the session size being iterated, since it makes its own new session. Running it for every size would only repeat a slow case. So runQuits gains a bool, and runEach passes true only when shots equals the first of the counts. Inside, the case list loses its const so the live case can be appended with a title built from LiveQuitShots. The child's wait also has to grow: shooting hundreds of shots at LongSpeed takes far longer than a plain open, so the waitForFinished limit goes from 300000 to 1200000 milliseconds.

The child argument parsing in runQuitChild probably passes the case name straight to QuitDriver, but I should check that nothing there validates it against the three old names and rejects live. Likewise the header comment of the file should list the new measurement so the summary stays true.

To check it, I run the quit case and confirm four rows appear for the first count and three for the others, that the live row reports both the end and the hiding times rather than a timeout, and that the child actually reaches the quit click after all 669 shots rather than stepping early while Run is still executing.